When a copy cannot join the database's lock file, the user is never told why, and the copy carries on unregistered as though nothing were wrong. Other copies cannot see it, yet it may still write to the shared database. The user should get the reason. The copy should then stay out of writing, so it cannot clash with copies the others can see.

Today LockRegistry::join returns nullptr only when the lock file cannot be created or written, and the header comment accepts this: the copy just works unregistered. That is too lenient. Other cases end the same way: the lock file cannot be locked, it belongs to another user, a folder sits where it should be, or the disk is full. In all of them the other copies cannot see this one, so it must not write. The caller also gets no reason it could show.

I will give join an optional QString* failure that receives a reason meant for the user, and reword the contract to list these cases. The parameter defaults to nullptr, so callers that don't care still compile. The session opener probably fills it in and surfaces it through readOnlyNotice, which the CLI and MainWindow now show; that wiring still needs a check. Tests should check that each failure case returns nullptr with a non-empty reason when failure is given, that a null failure pointer is harmless, and that a session opened this way is read-only.